The acceptance pass, the batch send and the cancellation each build the service account through their own helper and not from the application state. The acceptance pass and the batch send also repeat the same four-step cleanup when a send fails. The copies can drift apart. I want the account to come from one source, and I want one shared routine that both flows call to tell the user a send failed.

Right now AceptaRechazados fetches its account with CuentaServicio(), as do SendVentas and CancelaTrans. On a failed send the fallaEnvio lambda drops the wait cursor and releases the objects. It then brings the meter up to date with MedidorAlDia, re-reads the grid with RelePantalla, shows the kSinConexion alert under kTituloError, and finally lists the rows another program kept locked with AvisaFilasSinRegistrar. SendVentas runs the identical four calls. I switch all three callers to app.Cuenta(). That needs a look to confirm app.Cuenta() returns the same account the old helper assembled. Once it does, the CuentaServicio include goes away here.

I put the four steps in a new function, AvisaFallaEnvio, in the screen-helper unit next to RelePantalla and GridAlPrincipio, because it needs the message boxes and the texts. The order stays the same: meter, re-read, alert, locked rows. espera.reset() and objetos.Release() stay in the caller, since they are local state. A test should check that a failed send still shows the connection alert and then the locked-rows alert, in that order.